The report editor's file, print and page setup dialogs do not match the rest of the program, which is Turkish. The open and save dialogs come up small, show dates and sizes in the default locale, and squeeze the detail view so its columns get clipped. The print and page setup dialogs also keep the default locale. Every file dialog in the program should look and read the same: Turkish formatting, enough room, and columns wide enough to show their contents.

Right now `ReportEditorQtDialogs::openReportFile` and `saveReportFile` build a `QFileDialog`, set their name filters and `HideNameFilterDetails`, and go straight to `exec()`. `askPrint` and `printerSetup` build a `QPrintDialog` or `QPageSetupDialog` on the printer and run it as is. Nothing sets a locale, so dates and sizes follow the default. Nothing sizes the dialog or its detail view's header either.

The main file commands in `QtFileCommandDialogs` are getting a shared static helper, `makeReadable`. It sets the Turkish locale, enlarges the dialog to at least 760 x 460, and finds the "treeView" child so it can give the name column the stretch and fit the other columns to their contents. I would rather call that same helper from the report editor than copy its body here, so there is one place that defines what a program file dialog looks like. I need to include its header and call it after the dialog is fully configured and just before `exec()`. For open that is after the filters, and for save that is after `selectFile(start)`, so the sizing sees the final state. The print and page setup dialogs are not `QFileDialog`s, so the helper does not fit them. For those, a direct `setLocale` to Turkish/Turkey is enough. Their button texts probably depend on the separate Qt translation load at startup.

A test should open each of these dialogs offscreen and check that no text is clipped and that none is larger than 1024 x 768. The new all-windows table looks like the right place to add them as rows.